The Wayland window tests talk to an updater built for a fixed 127.0.0.1 port, but unlike the end-to-end and sweep tests they don't enter a private network first. Parallel checkouts can then collide on the port. All test programs should get the same isolation, without copying the setup code again.

Right now the end-to-end and sweep test programs each define their own PrivateNetwork gtest Environment. It calls enterPrivateNetwork before the first test, while the process still has one thread, and writes to stderr which port must be free when the namespace is refused. The two copies differ only in the port macro, KELVO_E2E_PORT or KELVO_SWEEP_PORT, and in "test" versus "tests" in the message. The Wayland program needs the same thing for KELVO_WAYLAND_PORT, so a third copy would be wrong.

I'll move the environment into the private-network support file next to enterPrivateNetwork, taking the port as a constructor argument. The header then has to include gtest, and the iostream include moves here from the test files. Each program keeps its own AddGlobalTestEnvironment line, and the header comment says to register one per program. The message becomes "the tests". A std::runtime_error from a half-built namespace still propagates out of SetUp as before. A check should confirm that the Wayland tests still pass when namespaces are refused and the port is free.